bulk_put maps every row's keys through the object's `_fields_map` again, even when consecutive rows have identical keys and the mapping runs no Python code. For big batches this repeated per-key mapping is wasted work. Rows with the same keys as the previous row should reuse its columns whenever it is safe to do so.

Today map_pairs calls the field mapping for each key of each row. It then either keeps the pairs, sets them under exact-str columns, or builds a dict. bulk_put wants to remember the last row's keys and columns and reuse them. That reuse is only correct if the mapping cannot change between rows and cannot run arbitrary Python. So the builder needs a predicate saying when that holds for a given table. I'm adding maps_fields_natively next to fields_map. It returns true when the kFieldsMap slot is kNative. It also returns true when the slot is kMapped and a NameMap is already cached for this table at the latest class version, with a map that is None or an exact dict. An exact dict keeps lookups free of Python code. A dict subclass, a non-str table, a replaced slot, or a map that hasn't been fetched yet all return false.

I chose this over memoizing by a plain state check because a mapped hook's dict could be stale or a subclass. Keys are compared by pointer, so the memo holds references to them. Tests should check that repeated key layouts give the same columns as unmemoized mapping. They should also check that a dict-subclass map or a Python `_fields_map` is still called for every row.